Exporting while the file is still being read should not assume the tree being read is the machine hive, or that only links into "\Registry\Machine\" can ever resolve. A link into the users' files should wait for the end of the load. The export's error helper should also take plain views, so callers stop building strings.

Today `ReadWalk` gets its root from the Machine hive in the store. It treats every link whose target is not under "Registry\Machine\" as never ready. I plan to have the parser hand the observer the tree's root as a `shared_ptr`, adopt the first root seen, and mark the walk out of order when a later one differs. `LinkReady` then only asks `FollowLink` whether the target exists and is read whole. A link into the users' files finds nothing until the load makes their root, so it waits for the end. `done_` becomes redundant: a walk that has started and has an empty frame stack is finished. That lets the `started_` early return in `Finish` go too.

In this file, `CannotOpen` takes `std::wstring_view` for both names, so `Finish` can pass `RegRootName(HKEY_LOCAL_MACHINE)` straight in instead of copying it. I still need to check that `WideToUtf8` accepts a view. Tests should cover three things: the "cannot open" text stays the same, machine links still resolve early, and user links wait for the end of the load.